Every command class builds its actions by hand, repeating the same lines each time: create the QAction, set its name, caption and shortcut, connect the trigger, then register it. The history commands carry their own local copy of this. The repetition should go, so that actions are created and registered in one consistent way and a new command takes one call.

Right now the THistoryCommands constructor defines a local lambda, add, that news a QAction owned by this, sets objectName, caption and shortcut, connects triggered to a member-function pointer, and calls registry.Add. TNavigationCommands, TWindowCommands, TGotoCommands and TSortCommands each do the same thing in their own AddAction helpers or loops. I move this into TActionRegistry as AddCommand(owner, name, caption, key, execute, update). It takes execute as a std::function, not a member pointer, because the callers differ. Sort needs a captured column, Goto already passes a std::function, and Navigation and Window wrap member pointers. The owner must stay the command object, not the registry host, because the Add comment says the action stays owned by its command class. AddCommand returns the QAction, so Sort can still call setCheckable and keep FColumns and FOrder.

Actions with no shortcut pass an empty key, {}. I need to check that setShortcut on an empty sequence causes no clash in Add's duplicate-shortcut check. Before, Goto and Sort never called setShortcut. In History, GoPrev and GoNext now connect through [this] lambdas. A test should check that both actions exist by name with Alt+Left and Alt+Right and still run their handlers when triggered.